Some screens, such as the favourites and the feedback message, have to end their loading state or take back a pending row when a transfer fails. When they send a catalogue request whose wrapper ignores failures, they never hear about the failure and stay stuck. Senders should be able to ask to always hear failures.

Right now `request` looks up the operation in the catalogue and decides whether a failure reaches the sender from the wrapper form alone. Only `WrapperForm::SuccessFailure` keeps the failure callback and the reporting flag. For `WrapperForm::Success` rows, `send` gets an empty `FailureFlag` and false. That is why screens still building their forms by hand, like the home list and the collect screen, cannot move to `request` for rows whose wrapper ignores failures. I don't want to change those catalogue rows, because other senders rely on the silent form.

So I'll add a per-call argument, an enum with `ByRow` and `Always`, defaulting to `ByRow` so existing callers behave as before. `Always` turns on both the callback and the reporting flag. The header comment needs updating too. A test should send a few non-reporting rows (KVR4116, KVR3111, KVR7102) with `Always` against a 500 reply. It should check that exactly one failure and no success arrive, and that the form and path sent are unchanged.